Controls built from form descriptions expose no accessible name or description. Screen readers and other assistive tools therefore have little to announce for them. Descriptions should be able to give each control an accessible name and description, and the created widget should carry them.

TForm::createControl builds each control from its ObjectDescription. It sets the object name, scales the geometry and applies the font, but it never touches the widget's accessibility properties. kControlProperties is probably the whitelist of keys a description may use, and it stops at OnClick. Adding accessibility keys means extending that list with accessibleName and accessibleDescription. Otherwise descriptions using them would likely be rejected or ignored, though I still need to check how the list is enforced. Then createControl passes both values to QWidget::setAccessibleName and setAccessibleDescription right after setObjectName.

I call the setters unconditionally and do not guard them with p.contains the way Font.Height is guarded. A missing key gives an empty QVariant, so the result is an empty string, which is the widget's default anyway. This works for every control class because the setters belong to QWidget. A test should build a control with both keys and check that the widget reports them. It should also check that a control without the keys keeps empty strings.